The calibration window reaches deep into the Vorn device page. It pokes at its extension display widget and its test-mode checkbox directly, and it pulls in app-level and panel drawing headers just to do so. Shared dialog, info-button, text and helper headers also live under the app area, which tangles dependencies. The window should talk to the page through a narrow interface, and the shared UI pieces should come from a common UI location.

Right now WinCalibration dereferences vornPage->ViewExtensionsDisp when the extension combo changes. When auto-calibration starts, it ticks vornPage->ChkTestMode itself and then calls SetTestMode(true, true, false). That needs the full page type plus panel/ViewExtensionsDraw.h, and any change to how the page is built leaks into the dialog. I'll give ViewControllerVorn two intention-level methods, one to select a fader unit by index and one to switch test mode on. The page then owns the null check on its display and the checkbox-plus-SetTestMode pairing. Exposing the widgets more formally would keep the coupling, so I'm not doing that.

The remaining vornPage null checks stay in the dialog. Once the direct widget access is gone, this file can drop app/DevicePages.h and panel/ViewExtensionsDraw.h. Whether the page type is still reachable through another header needs a look at build time. The same pass moves DialogService, InfoButton, Shared and Texts under ui/, so every includer switches paths. A test should check that changing the extension still selects the matching unit and that starting auto-calibration leaves the test-mode box checked.